The AVX2 detection routine is copied into two separate DSP files. Each copy runs the same x86-64 CPU probe to choose between the wide kernel and the portable one. The check should live in one shared place so the copies can't drift apart and later kernels can reuse it.

In this file, inside the avx2 namespace's anonymous namespace, DetectWideKernel calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86-64 and returns false on other architectures. kHaveWideKernel is set from it in a static initializer before main, and g_wide_kernel starts from that value. Another DSP file has a word-for-word copy of the same function and the same comment. I'm moving the check into the core CpuFeatures header behind CpuHasAvx2 and initializing kHaveWideKernel from it in both places. Making it a shared core utility is better than keeping one per-file copy and calling it across DSP files.

The shared function must keep the old behaviour: call __builtin_cpu_init first, because the initializer runs before main; honour the OS's saved-register check that __builtin_cpu_supports performs, which the current comment cites; and return false off x86-64. Both files have to include the new header. Tests should check that the kernel selection on each machine matches what it was before the move.